When saving a generated file list fails, the error box shows raw system wording such as "Is a directory.", and that wording differs from what the app's other file operations say about the same problems. Save failures should use the app's own shared, friendly error messages, so that users see the same wording everywhere.

Right now the list generator reports a failed save with describeWriteError from the document writer. That function takes the error_code's message, capitalises the first letter and adds a period. For a folder picked as the target, the user sees "Is a directory." The writer also has its own error category with ReadOnlyFile and NotRegularFile, and the file-operations module already has FileOpError values for the same two cases. Having two categories means the same failure can be worded two ways.

I'll drop the writer's category and describeWriteError. writeDocument will return fileops::FileOpError::NotRegularFile and ReadOnly, and reportWriteFailure will use the shared fileops::describeError, so GenerateCommand needs to include model/FileOperations.h. The old writer text "not a file" is more accurate for the save case, so I'll fold it into the shared NotRegularFile message, which now reads "The name belongs to a folder or device, not an ordinary file." I still need to check where else that message is shown. The shared describer probably maps is_a_directory to "The destination is a folder.", so the generate test for a folder target should expect that text. It should also confirm that the folder is still there afterwards.